When a node is inserted into the directory tree, its parent's image should reliably change to show that it now has children. Today the update asks the tree control for the new node's parent and children, which is indirect and may misfire when insertions nest.

Today CDragTreeCtrl::InsertItemData inserts the node, adopts its record and calls OnItemInserted with the new handle, record and label. CDirTreeCtrl's override then calls GetParentItem(hNewItem) and passes the result to UpdateItemImage, which probably asks the control again whether the parent has children. But InsertItemData already knows the parent, and the caller knows the parent now has at least one child. So I will keep the parent in a member while OnItemInserted runs and expose it through a protected GetInsertParent. That is simpler than adding a parameter to the virtual OnItemInserted, which would touch every override. The directory tree then calls a new UpdateNodeImage(hParent, true) that does not need to ask whether children exist.

There are two edge cases. TVI_ROOT must be stored as null so that a top-level insertion reads as having no parent, and UpdateNodeImage has to accept null. An insertion made from inside the notification must not clobber the outer value, so I save the old value and restore it afterwards. Tests should check that inserting under a leaf switches its image, that a root insertion is harmless, and that GetInsertParent is correct again after a nested insertion returns.